Several menu entries exist but do nothing. Under the sport menu, "Editar Fundamentos...", under the team menu, "Dados do Time...", and the four numeric analysis entries (team, players, fundamentals, and report generation) appear in the menu but cannot be used, so users cannot edit fundamentals or team data, or see numeric summaries and reports. These entries should work like the others and open their dialogs, because the data behind them is already collected.

In buildFullMenu, commands 751, 201, 311, 312, 313 and 314 are registered with an extra false argument to addCommand. The entries beside them, like 206 or 310, leave it out. That argument probably marks the action as disabled, so these entries sit in the menu with no way to trigger them. runCommand also has no cases for these ids, and its default branch ignores ids that are not in the table. Enabling the entries only helps if the commands behind them exist, so the dispatch has to grow alongside the menu change.

The menu fix itself is small: I drop the false argument so these calls match the rest of the menu, and I keep the ids and labels as they are. In runCommand, 201 opens team editing, 751 opens the fundamentals editor, and 314 opens the report dialog. The numeric views need guards so they never open on empty data. 311 needs at least one event. 312 and 313 also need a non-empty roster. The add-analysis wizard under 301 can now be handed a callback for editing markers. The new includes for the editing and numbers dialogs go in the dispatch file. A test should check that these six actions are enabled after buildFullMenu. It should also check that 311 to 313 do nothing when there are no events, and that 312 and 313 do nothing when the roster is empty.